The node recording code mixes two naming styles for parameters. Members already use snake_case (`node_index_`, `parent_window_`), but many constructor and method parameters are still camelCase: `nodeIndex`, `parentWindow`, `mainWindow`, `havePicture`, `mayReplace`, `nowMs`. Parameters should follow the project's snake_case convention everywhere, so the code reads consistently. Behaviour must not change.

In MotionRecorder, the constructor takes `nodeIndex`, `parentWindow` and `mainWindow` and forwards them unchanged to `recorder_`. `OnVideo` takes `havePicture`, which it uses to compute `intra`, to decide whether to add to `pre_roll_`, and to pass on to `recorder_.FeedVideo`. The same camelCase names appear in NodeRecorder's and NodeMediaPath's constructors and methods, and in parameter names in the NodeRecorder header. The members already use snake_case, so the parameters and a few locals such as `elapsedMs` and `startTime` are out of step. I rename each parameter to snake_case (`node_index`, `parent_window`, `main_window`, `have_picture`) and update every use inside the function body. Because only local names change, signatures stay ABI-identical and no call sites need to change.

I have to replace every use within each body, or the code won't compile. Compiling is the main check. The MotionRecorder header probably still declares the old parameter names, so it needs a look and should be updated to match. The header comments in NodeRecorder still say `parentWindow`, `havePicture` and `lastAudio` in backticks, and they should be fixed too. Locals such as `elapsedMs` and `startTime` are not parameters, so they are outside this pass. Existing tests should pass unchanged, since behaviour is the same.